The WeChat sign-in button on the login chooser sends the same fixed state, "VX_SH", with every auth request. Any answer carrying that text looks like a reply to our request. Each WeChat sign-in request should carry its own fresh, hard-to-guess state, so that an answer can be tied to the one request that is actually waiting for it, and repeated taps should never reuse a state.

Right now `SLLoginViewController` holds `kWeChatState = "VX_SH"` next to `kWeChatScope` and passes it to `sendAuthRequest` whenever "微信登录" or the "weixin" image is tapped. The scope and `openIdIsAppId` stay as they are. Only the state is the problem: it is constant, so the answer path cannot tell which request a reply belongs to. I will drop the constant and generate a new value per request: 32 lowercase hex characters, probably from a random source. The chooser records it with the pending wait, so the returning answer is accepted only if it echoes that value. That wait probably lives in `OutsideSignIn`. I am not moving the check into the WeChat client because the chooser is the place that knows a sign-in is pending.

The test should pin down the state's length and alphabet, and that a second tap sends a different state. That second tap also raises the later count of `sendAuthRequest` calls from 2 to 3. The returning-app test helper now has to start a sign-in the way the chooser does, generating and awaiting the state before handing the request to the simulated WeChat. Weibo has no state of that kind, so the helper passes an empty one for it. The Weibo simulator meanwhile learns to answer only a request it sent, and each one only once.